The disc-probing tests can only build a fake disc whose "ximora" marker sits wholly inside the final chunk handed to the sink. A disc whose last chunk is shorter than the marker, so that the marker starts in the chunk before, cannot be built at all. Real reads can split anywhere, so I want the tests to cover a marker split across the last two chunks and expect the probe to accept that disc.

Right now `discOf` slices a 64 KiB block of 'a' into pieces and, on the last piece only, calls `replace` at `piece.size() - marker.size()`. If the total size leaves a final piece shorter than the marker, as with 64 * 1024 + 3 bytes, that position underflows and `replace` throws instead of feeding the sink. So the helper can't express the case I care about: the probe seeing the marker's head in one chunk and its tail in the next. I rewrite the generator to work from absolute offsets. `markerAt` is where the marker begins, `size - std::min(size, marker.size())`. For each piece starting at `at`, I overwrite the bytes from `std::max(at, markerAt)` up to the piece's end with the matching marker bytes. This places the marker correctly however it falls across pieces, without special-casing the last one. It uses `std::min` and `std::max`, so I include `<algorithm>` explicitly. The `readOk` path after the loop stays as it is.

I add a case of 64 * 1024 + 3 bytes expecting true, so three marker bytes land in the final piece and the rest in the one before it. Whether `probeDisc` already joins data across sink calls still needs a look. This case pins that it must. I also put the case table one entry per line so the new row reads cleanly. The existing cases keep their sizes and expectations.